The Windows state reserves a full fixed table of line vectors for every possible ln a and mu variable, maxlnamu of each. Most runs define none of these. The memory should scale with what a run actually writes, while access by index stays exactly as it is.

In Windows, lnavalues and muvalues are both Fixed1<linevector, maxlnamu>. Each one therefore holds maxlnamu whole linevectors from construction onward, even though most runs never declare an ln a or mu variable. The per-variable counts, nlnavalues and nmuvalues, are small int16 tables, so they can stay Fixed1. The bulk is in the two linevector tables. The same kind of change is being made elsewhere: dataset names and comp, the ax header, and the xvar name lists are moving to Grow1 or Dense1.

I'll switch both tables to Grow1<linevector, maxlnamu> and include base/grow.hpp. I'm assuming Grow1 keeps the same 1-based indexing and the same maxlnamu bound, and creates an entry only when it is first written. That lets callers stay as they are. I still need to check that no caller reads an entry before it has been written and expects zeros back. I also need to check whether any code copies or memsets these tables as a block. A test should pin down two things: a run with no ln a or mu variables allocates nothing for them, and a run that has some writes and reads back the same values as before.